Several rendering tests (raster line types, entities, vector drawing, TrueType text) each carry their own copy of the golden-image comparison: update-on-request, load, size check, per-channel tolerance count, and saving the actual image on mismatch. The copies have drifted, so a missing golden or a failure behaves differently per test. All golden comparisons should behave the same and be maintained in one place.

Right now the raster line type test ends by building the golden path from USTRAVI_SOURCE_DIR. When USTRAVI_UPDATE_GOLDEN is set it saves the rendered image and skips. Otherwise it loads the PNG as RGB32, asserts the sizes match, and counts pixels whose red, green or blue differs by more than 24. It expects that count to be at most width·height/500, and writes the actual image into USTRAVI_BINARY_DIR when anything differs. The entity, vector-draw and TrueType tests do nearly the same, but they have drifted apart. This test never creates the golden directory and never asserts the golden loaded, so a missing file shows up only as a confusing size mismatch. The TrueType test never saves its actual image.

I'll move this into a shared support header that all four tests include, with one call that takes the rendered image and the golden file name. The helper should keep the 24 tolerance and the 1/500 budget so existing goldens stay valid. It should also keep the mkpath, the null-golden assertion and the actual-image dump, and derive the dump's name from the golden's. The Near functions in the other tests become a shared NearRgb, so their probe tests keep their 40 and 60 tolerances. The helper probably needs its own include, and the support directory needs a look in the build setup. Each test should still pass against its committed golden, and a missing golden should fail with a clear message.